Errors raised while compiling the device images, such as a missing row attribute or one that is not an integer, come out as hard-coded English text. When updating the device, these messages should appear in the user's chosen interface language, like the rest of the application.

In Update_Device, Image::Compile_Device_Images receives only the three source files, and Image::Save_Device_Images receives only the project dir and the images. As a result the compiler can only produce fixed strings. An example is the QStringLiteral "%1 row %2: attribute \"%3\" is missing" thrown by Row_Attribute::stop_missing. The shared state already holds Language_Table, so the simplest fix is to pass a pointer to it into both calls. Row_Attribute then keeps a back-pointer to the document it came from, which lets it look up a message id through source->message instead of building English text. Translating at the call site is not an option, because the text is assembled deep inside the compiler.

Passing a pointer rather than a reference probably means callers without a table must still work. I should check that a null table falls back to the English wording. Save_Device_Images needs the table too, and since its reason string reaches ctx_.messages.error it likely has translatable text of its own. Tests should check that a missing or non-integer attribute produces the translated message with the document, the 1-based row, the name and the quoted value all filled in. They should also check that a null table keeps the existing English text.